The source-loading dialog in the probe layer reaches straight into the application's main view. It pulls the output folder, the conversion settings and the list widget out of it, so the probe code cannot be built or tested without the whole app view. The dialog should depend only on the few things it actually needs from whatever view hosts it. Separately, pressing Go to open the output folder fails silently when the desktop opener is missing or cannot be started. That failure should show up in the log. The view's signals should also follow the usual Qt lower-camel naming.

Today CLoadSourceDlg takes a CVelmoraView pointer. In StartWorker it builds its LoadTarget itself. It encodes m_pView->OutputFolder() with QFile::encodeName and looks up the extension via profiles::FormatExtension(m_pView->Settings().m_nFormat). In HoldListPaints it reaches for m_pView->List() to switch updates off. Because of this, a probe/ui file includes app/velmora_view.h, profiles/catalogue.h and the source list header. The dependency runs the wrong way: the app view already includes the probe dialog, so the two layers are tangled.

My plan is to have the dialog talk to a small interface that the view implements. It needs four things. The first is RowCount. The second is AppendSource, which the dialog calls on the main thread. The third is a ready-made LoadTarget. The fourth is a plain QWidget for the list. I considered passing the folder and extension into the dialog's constructor instead. I am not doing that, because the target is read in StartWorker right before the worker thread starts, and moving the read would change when the values are captured. Having the view return the whole LoadTarget keeps that timing. It also moves the encoding and the FormatExtension lookup into the view, which is why the view now needs profiles/catalogue.h. The list is exposed only as a QWidget* because setUpdatesEnabled is all the dialog uses. RowCount and AppendSource already exist with matching signatures, so they only gain override.

The view header currently has a `using profiles::ConversionSettings` at namespace scope. Once the dialog stops including the header, there is no reason to keep pushing that name into every file that includes it. I'll drop it and spell out profiles::ConversionSettings in Settings() and OnInitialUpdate. Other users of the bare name will probably need the same fix, and I still need to grep for them. The prompt service, app name and dialog builder headers are moving under ui/, so the include paths change. The dialog's private OnMainThread template gives way to a shared RunOnOwnerThread helper.

For OnGo, I'll stop ignoring what platform::OpenWithDesktop returns. The new code compares the result against ENOENT from <cerrno>, so it assumes an errno-style code. I still need to confirm that in the platform code. A missing opener gets the log line "xdg-open not found for %s" with the folder. Any other non-zero result logs "xdg-open could not be started (error %d)". Zero stays silent. No message box is shown, because a missing opener is an environment problem and not something the user did. I'll compute the encoded folder once and reuse it for both the call and the log line.

Renaming the signals to commandStatesChanged and commandRequested means updating the connects in the main frame, which uses member-pointer syntax, and the doc comment on StartHelpTimer. The view connects to CSourceList::rowStateSet, so that rename has to land in the source list at the same time. Because these connects use member pointers, a missed rename fails at compile time instead of silently at run time.

Tests should check that LoadOutputTarget returns the encoded output folder together with the extension for the currently selected format. That target is what names the new sources, so this guards the behaviour the dialog used to compute itself. A fake view implementing the interface should let the dialog run a load pass without the app at all, which is the point of the change. For OnGo, a stubbed opener that returns ENOENT, and another that returns some other code, should each produce the matching log line. A zero result should log nothing. The help timer firing and the tips check box should still raise commandRequested with the tool tips command.